Receiving sales, whether a summary file or a Torg sales table, checks the dish codes and looks up their groups before the document is written, and outside the transaction that writes it. If another workstation deletes a dish between that check and the write, the received document can be stored with lines for a dish that no longer exists. The check should happen together with the write so that either every dish is present and the document is stored, or nothing is stored. In the second case the user should see the same "dish missing" message as today.

Today both receiveSummary and receiveTorgTable collect the dish codes and call groupsOf. If a code is unknown, they warn with their own message and stop. Otherwise they hand the resulting groups to store. store builds the ReceivedLine vector from those groups and calls SalesDocuments::addReceived inside inTransaction. So the read that decides whether the document is valid, and that supplies each line's group, happens outside the transaction that writes the lines. With several workstations on one database, a dish can be deleted in that gap.

The fix is to move the groupsOf call into the transaction body, so the read and the write run together. I'll use Isolation::run instead of inTransaction, as the posting code in SalesPosting, StockDocuments and ConsumptionCalculator now does. Isolation::run may run the body more than once, so the body has to rebuild everything it depends on each time. That means calling groupsOf again, refilling the received vector, and reassigning key. Collecting the dish codes from the lines does not depend on the database, so that can stay outside the body.

The catch is the error message. Each caller phrases "missing dish" its own way. The summary path uses a fixed text. The Torg path names the offending sale, looked up by its index. store cannot know either wording, so I'll pass store a callback from the missing index to a message, in place of the groups list. The alternative is for store to return the missing index and let the caller format it, but that means adding an extra return value to store's signature. A callback is the smaller change and keeps the wording with the caller. When groupsOf fails with missing still negative, it is a plain database error and the text in error stays as it is. The summary's fixed text becomes a file-level constant, since both the early check and the callback use it.

receiveSummary keeps its early groupsOf check, because it has to refuse before it goes on to query the menu date. The storing then asks again inside the transaction. receiveTorgTable loses its separate check entirely, since store now does it. Its own dishes list goes away, and lines is filled directly from sales.sales. The existing comment there, "every code is checked before the document is written", still holds because the check now happens in the same transaction as the write. The Torg callback captures sales by reference, which is fine because store runs synchronously.

Edge cases to get right: if a retry finds all dishes present after an earlier attempt failed, error should not carry the stale message. That only matters if error is shown when store succeeds, and it is not. A missing index must stay within sales.sales, and it does because lines is built one-to-one from it. Other callers of store, if there are any, would need the new signature, so I'll search for them.

A test should delete a dish between the early check and the store call, or simulate that. It should then confirm that no Realdoc row or lines are written and that the warning shows the caller's message with the right dish name for the Torg path. Another test should confirm a normal receipt still stores lines with the correct groups.